The SIMD fast paths in this code are chosen at compile time, and only when the compiler itself already targets SSE2. When a build does not target SSE2, the sixteen-unit ASCII widening is left out entirely, even on processors that have SSE2, and the project's other SSE2 paths are left out too. We want the SSE2 path chosen at run time. It should be used wherever the running processor supports it and skipped cleanly where it does not, so one binary is both fast and portable. Results must not change.

Right now WidenAscii holds the SSE2 loop under an `#ifdef __SSE2__`. It widens sixteen bytes at a time with unpacklo/unpackhi against zero, for as long as the bytes are ASCII, and it advances I and O. When that macro is undefined, the function does nothing, and the callers' eight-unit loops do all the work. So the fast path depends on the compiler's target flags and not on the machine that runs the code.

I'm moving the loop into its own function, WidenAsciiSse2. That function is marked TARNWICK_SSE2_FORM so the compiler may emit SSE2 for it alone, and it is guarded by TARNWICK_SSE2 from base/Simd.h. WidenAscii stays inline and calls it only when Simd::UseSse2() says yes. I keep the check in the wrapper rather than inside the loop, so the test runs once per call. I don't turn the wrapper itself into a templated whole-caller form, as the scanner and decoder elsewhere do. This helper is one loop, and the callers already finish the tail, so a plain branch is enough. The other files get the same treatment, so this one follows the shared macros and header.

Edge cases stay as they are. When N−I is less than 16, or when a block contains a non-ASCII byte, the loop stops with I and O at a block boundary. When SSE2 is refused at run time, WidenAscii leaves I and O untouched, exactly as the non-SSE2 build did. A test should force both the SSE2 and scalar choices, if Simd allows overriding, and check that the output is identical. Inputs should include lengths around 16 and a non-ASCII byte at varying offsets.